The check results (inconsistency flag, last failure message) and the loss-row count for Frm947 live as globals in the revision helpers namespace, apart from the rest of the application state. They should live with the shared application state so that all of Frm947's state is kept in one place.

Today the revision header declares inline globals: gHayInconsistencias, gMensaje and gNumPerdidas. The validation code, the box display code and the save code all read or write them through the revision namespace. In this file, CmdGrabar_Click counts the loss rows with a snapshot query into gNumPerdidas, and GrabaCodigosFijos writes that count as code 662. The header then says it holds "state and helpers", but only the helpers belong there. The state should sit in AppState, reached through App(), next to gArchivo, gSQL and the other per-run values.

So I remove the three globals from the header and point every use at App(). Here that means the assignment after the nTotTemp query and the read in graba("662"). The other files change the same way. AppState probably needs the three members with the same types and starting values (0, an empty string, 0), and that still needs a check. A test should confirm that code 662 still gets the counted loss rows, and 0 when nTotTemp is null.